herdtrace only shows anything once PROGRAM and its children have finished. For long runs that means watching a blank screen and learning nothing until the very end. I want a `--live` mode that also writes an HTML page beside the picture and keeps it current while PROGRAM runs: the output so far and every process with its readings so far. On Windows the tracing core has no way to hand out a picture of the run while it is still in progress. It needs one that fits the POSIX side, so the page works the same on both.

On Windows, RunTraced starts PROGRAM in a job and spawns the PassOutput reader thread. It then blocks in Follow, which samples the job until PROGRAM and its children are done. Only after that does CloseRun fold everything into the TracedRun. The output copy in OutputCopy has no protection at all. Its comment says the main thread reads `text` only after the reader has ended, and until now that was true. A live page breaks that assumption, because the main thread must read the output while the reader is still appending to it.

So I add an SRWLOCK to OutputCopy, statically initialised with SRWLOCK_INIT. The reader takes it exclusively around the append only. The WriteFile to our own console stays outside it, so passing output through is never held up by someone taking a snapshot. The snapshot side takes it shared just long enough to copy the string. A critical section would work too, but an SRW lock needs no init or teardown call and is the lighter choice. I do not want the reader thread to call the report itself. The process records in `traced.watched` belong to the main thread's sampling, and touching them from the reader would need a second lock.

The snapshot function copies the run so far, sets the output from the locked copy, and appends each watched entry's record. It returns a fresh TracedRun, so the callback never sees a structure that Follow is still changing. In Follow the report comes right after Sample: if a callback is given and the offset clock has reached `nextProgress`, I report and push the deadline out by kProgressInterval. Because `nextProgress` starts at 0, the first report comes on the first pass, so the page appears at once. The callback runs on the sampling thread, so a slow page write stretches the sampling interval for that pass. At 250 ms between reports that seems tolerable. The shared header gives RunTraced a default-empty report, so callers that pass nothing behave exactly as before and pay nothing beyond the null test and the reader's lock around each append. The POSIX Follow gets the same shape, with its deadline kept in Following.

A test should run a program that prints in steps and lasts longer than a couple of intervals. It should check that the report is called more than once, that each snapshot's output is a prefix of the final output, and that the snapshots never carry an end. It should also check that a run with an empty report still produces the same result.